When the recipient block is placed so low that its address lines fall below the envelope's bottom edge, the envelope window prints as if nothing were wrong and the lines are simply cut off. The same happens in the preview and when printing envelopes for many clients. Before anything is printed, the user should be told which envelope and which line does not fit, and should be able to stop. Separately, choosing one of the data root's own record files as the PDF output should be refused, so that printing cannot overwrite saved data.

The window offers three ways to produce envelopes: the print button (SpeedButton4Click), the preview (podgladClick) and the batch path drukujDlaKlientow, which makes one envelope per client. As far as I can tell, each lays out the sender and recipient at the chosen offsets and draws them without comparing the result to the envelope size. Take a DL envelope, which is 110 mm high, with the recipient 100 mm from the top: the first address line already lands past the bottom edge, and nothing tells the user. The output-file side has a similar gap. The exchange windows now check whether a chosen output would replace something the program reads, and they report that with an error. Envelope printing to PDF probably has no such guard.

I want to measure the laid-out lines against the envelope before any output starts. Each line that goes past an edge gets a readable description: the envelope number, the client's name, the line number and the text, and which edge it crosses. All of these go into one message that begins "Nie wszystko zmieści się na kopercie:". For printing, that message becomes a question ("Drukować mimo to?"). The user may have a reason to go on, so I don't want to clamp the lines or refuse outright. The preview writes nothing, so it only shows a notice and never asks. For several clients, the single question lists every affected envelope, so koperta 2 (Beta) appears beside koperta 1 (Alfa). Answering No must make drukujDlaKlientow return false and leave no file behind.

Order matters. If the output path is one of the data root's record files, such as the envelope layout file, the refusal has to come before the overlap check. The user should get an error starting "Nie można zapisać do " and no question at all. The record must stay byte-for-byte unchanged. I'd rather reuse the same protection check the exchange windows use than write a second one. That probably means the envelope window has to know the data directories and any input files it reads.

The wording of each description must be stable, because the tests compare it to the letter. Lines in the message use the typographic quotes around the text. The printer hook in the test double only gets called on real print paths, so the preview case must not register one.

The test is table-driven over five cases: print with No, print with Yes, preview, many envelopes with No, and printing onto a record. It checks the start of the first question or notice against the exact description. For the batch case it also checks that the second envelope is mentioned. The PDF should exist only after Yes. For the record case it checks the error text and that the layout file's bytes are unchanged. Together these fix the behaviour on every route to output, so none of them can skip the check later.